The surface loop index in checkOutcome is still called isurf, a leftover Fortran-style name. Elsewhere the project now calls the surface index k, and comments describe the exchange data in current terms. This function should match so readers see one convention everywhere.

checkOutcome loops over every SurfaceResult and every column. It reports the first non-finite node that has no accompanying status message, giving the 1-based node number and the surface index. Its surface counter is named isurf, which reads like an inherited abbreviation. The test fixtures now use k for the surface index, and prepare_pass_input indexes the per-surface parameters by a short local. So this spot is out of step with the rest of the code. I rename isurf to k in the loop header, in the element access, and in the message text. The message still prints the surface index as a number, so its wording stays the same.

The inner loop already uses i for the node, so k does not clash with it. The early return after the first problem is untouched. Nothing about behaviour changes, so no new test is needed. Existing checks on the problem message, if any match on its text, should still pass unchanged.